A slide show runs slower than it should, and the time goes to work the toolkit repeats for every picture. Each step puts up the hourglass and takes it down again, and each of those changes goes to the display straight away, once for every window. The status bar also draws the same few texts for every picture, such as the name, the size and the mode, and it lays each one out from scratch every time. I want a show to step faster without any visible change: the same cursor once things settle, and exactly the same text pixels.

Right now `SetCursor` walks every top window in `State().tops` and calls `setCursor` on its client widget immediately, choosing the wait cursor or the arrow. A show step asks for the hourglass and then the arrow for every picture, so each step costs two rounds of requests to the display for each window, and nobody ever sees the hourglass in between. `DrawText` always builds a `QImage` over the surface, sets up a `QPainter` with a clip region, pen and font, and lays the text out. Layout is the expensive part, and the status bar redraws the same strings with the same font on every picture.

For the cursor, I will follow the pattern `changedMenus` already uses. `SetCursor` only records the shape it is asked for. A new `ShowAskedCursor` passes that shape on when the toolkit next gets control: in `WaitForEvents`, in `PollEvents` next to `ShowChangedMenus`, and in `Flush` before the pending pixels are handed over, so a frame never shows with a stale cursor. Skipping the call when the shape has not changed since the last `SetCursor` would not be enough, because the hourglass-then-arrow pair really does differ each time. Deferring the work collapses the pair into nothing. I keep a map from window to the shape last shown, so each window is told only when its cursor really differs. A window created after the shape was set has no entry in the map, so it gets the cursor at the next show. `WindowDestroyed` must erase the window's entry so a reused id does not start out wrong. Asked shapes still map to Qt the same way as before: the wait cursor or the arrow.

For text, I will keep the pixels a text inks after its first draw. The key is the font's height, weight and face together with the text. Colour stays out of the key, because what I store is a mask. On a later draw I set the pixels directly in the given colour, inside the intersection of the clip rectangles and the surface bounds. This only reproduces the toolkit's output exactly if every pixel is either fully inked or untouched. So after the normal draw, I render the text alone in white onto a clear image and check every alpha value. If any is partial, I keep nothing, and that text keeps using the painter every time. The render area is the union of the advance box and the bounding rectangle moved down by the ascent, with a small margin, so that overhangs and descenders are not cut off.

I leave the dense-screen path out entirely. There, `DrawText` also copies a sharpened area from the image, and a cached mask would skip that step. The cache needs a bound. Sixty-four entries is plenty for a show's texts, and clearing the whole map when it fills is simpler than tracking least-recent use. A long run of new names simply starts it afresh. The first draw of a text costs one extra render to build its mask, and a text whose mask is not kept pays that render on every draw.

There are edge cases in setting the pixels. The clip rectangles use exclusive right and bottom edges while `QRect` bottoms and rights are inclusive, so the conversion has to be exact. I also have to index the mask relative to the drawing position plus the stored offset. Any part of the text that falls off the surface must be clipped before the loop runs.

The test should draw a text, draw it again, and require identical surfaces. It needs three cases: a full clip in black, glyphs with descenders and tall strokes in white, and a clip that cuts through the text in a third colour. It should also check that the first draw put something on the fill, so two blank surfaces cannot pass by matching. The status bar should be hidden so its own drawing does not interfere.